Today the only way to keep a calculation book is the fixed "保存" into the documents folder. Users want "另存为…", "导出 PDF…" and "打印…" from the book memos' menus and shortcuts. When any of these fails, the error box should read exactly like the one "保存" already shows, so the failure wording is the same everywhere.

Right now the text for a failed save is built by FailureText, which sits in an anonymous namespace in this file. BookSaveFlow::SaveBook uses it in two places: when DocumentsFolder returns an empty path, with the book file name and the folder error, and when WriteBookFile reports !ok, with the written path and its error. The message is "计算书未能保存到文件", then the path, then the reason. The new save-as and export path, probably a BookExport in the UI layer, needs that same text. Nothing outside this file can reach the helper while it stays in the anonymous namespace.

I'd rather expose the one helper than copy the format string into the export code, where the wording could slowly drift apart. So I rename it BookSaveFailureText, move it out of the anonymous namespace so it sits directly in pile::platform, and declare it in the header with a comment. Both calls in SaveBook switch to the new name, and their behaviour does not change. A test could check that the exported failure text matches what SaveBook shows for the same path and reason.